The main window tests read the design back through the window's own settings reader, so they only check that code against itself. Tests should instead see the design as the controls actually show it, with the same shared means used in every window test.

Today StartsWithEveryDefault compares window->readSettings() with a default SearchBoxSettings. MemosKeepEveryCharacterAndUseCrLf sets the mmozidingyi memo to text with bare "\n" and expects readSettings() to give it back with "\r\n" and the no-break space intact. Both lean on the window's own reader. If the tests are to check what the user sees, that is probably the wrong way round. The same reads also appear in the history, design-file, preview-drag and extraction tests, so a per-file fix would drift.

I want one helper, shownDesign, in a shared tests/support/shown.h that takes the window and returns the design as the controls hold it. The assertions stay the same and only their source changes. The memo case matters most here: the helper must still turn line breaks into CrLf and keep every character, or that test stops meaning anything. The other test files need the same include and the same swap, including composeSearchBoxCode comparisons.